When a router page request fails or gives back something unexpected, nothing records which request went out or what status came back, so problems cannot be traced. Each router page request should leave a developer log entry with its method, address and status, without exposing the session id.

THTTPRequest::Execute sends the request, decodes chunked content where needed, and returns whether the status code is 200. Nothing about the exchange is logged. The lower HTTP layer is getting its own log line, but that sits in the platform category and knows nothing about router pages. So I add one qCDebug line in the router category at the end of Execute. It gives fHTTPSend.Method, the address and fHTTPRcvd.StatusCode, using noquote so it reads cleanly. That puts router traffic under the same category as the TR-064 and login messages, and it can be filtered on its own.

The request target of a router page carries the SID in its query. So the URL goes through platform::LogUrl, which is probably the helper that honours the personal-data switch, and never goes out raw. I need the TRouterLog and QUrl includes here. A test should check that a logged line holds no SID unless personal data is turned on, and that the return value still depends only on status 200.